On a live channel, pausing and then resuming throws away everything that aired during the pause: the stream is just reopened at the live edge. There is also no way to watch the programme that is on now from its beginning, even when the provider keeps an archive of the channel. Resuming a pause on a channel with an archive should continue from the moment of the pause, and a restart action should play the running programme from its start. When there is no archive or no guide entry, a short message should say so.

Today `togglePause` works one of two ways. If the player is not paused, it calls `m_controller->pause()`, sets `m_livePaused` and rebuilds. If it is paused, it calls `reopen()`, which clears `m_livePaused` and opens the live stream again. Nothing remembers when the pause began, so the gap is lost. The player has no idea of the provider's archive. The test double in the live player tests returns an empty now/next list and has no way to build an archive address, so a restart can't be tested either.

A live stream can't be seeked back, so the only way to get at earlier material is the provider's timeshift address. That address is built from the line's credentials, a start time, a duration in minutes and the stream id. The page should not know about credentials, so I will add a port, `timeshiftUrl(minutes, start, streamId)`. It returns an optional string, with no value when the active line has no archive addresses. The player asks for an address and opens it. The other choice is to keep the reopen-on-resume behaviour and only add restart. That would leave pause inconsistent on archive channels, so resuming a pause should use the archive path whenever one exists.

I also need the pause moment and the archive start time. One helper should clear both along with the paused flag, and every path that goes back to live should call it: starting playback, choosing a variant, reconnecting and `reopen`. If one path skips it, a later toggle would treat a live stream as archive. The archive can sit on any quality variant of the channel, so I look through the variants for one with `hasArchive`. A lone channel counts as its own only variant.

For durations: a restart asks for the programme's length in whole minutes plus five. If that rounds down to zero (the programme is under a minute), it asks for 180. Resuming a pause asks for the minutes elapsed since the pause plus 180. While archive is already playing, pause and resume only pause and resume the engine, with no new address. Otherwise resuming would keep rebuilding URLs. On a channel without an archive, resume just plays the engine again. For the toasts: restart without an archive says there is no archive. Restart with no guide entry running now, including a guide that lists only a later programme, says there is no guide. A successful restart names the programme.

The page also needs a `restartOffered` property so the bar only shows the button for archive channels, plus `archivePlaying` and `archiveStart` so the UI and the tests can see the state.

For the tests, the port double gets a settable `programmes` list and a `timeshiftUrl` that forwards to the shared builder with a fixed `SourceConnection`. The expected address can then be computed the same way from the start time in local time. A data-driven test should cover these cases: a 17-minute show asking for 22, a sub-minute show asking for 180, no archive, no guide, only a later programme, and a 7-minute pause asking for 187 after moving the test clock forward. It should also cover a pause without an archive, where `pause` is written back to "no" and nothing is opened. For the archive rows it should check that exactly one new URL opens, that `archiveStart` matches, that a pause and resume during archive playback opens nothing, and that `reopen` returns to the live URL and clears `archivePlaying`. An end-to-end keyboard test against a fake panel would probably be worth adding too.